Several test fixtures that need a station folder without a database each carry their own copy of the same setup. Each one creates the folder, releases the data layer's connection at teardown, and spells out the database file path "orvsecuritybe.mdb" by hand. The database-setting failure tests and the broken-database tests both do this. The duplication drifts and makes new tests of this kind tedious to write. These fixtures should share one common base for an empty station, so that the path and cleanup live in one place.

Right now DBSettingFailureTest derives from StationTest. Its SetUp creates stationDir() with mkpath, and its TearDown calls db::ReleaseConnection before StationTest::TearDown. Its tests build the database path inline as stationDir() plus "orvsecuritybe.mdb". BrokenDatabaseTest does the same and adds a protected path() helper. DatabaseTest in the shared header also repeats the mkpath, the release and a databasePath() helper. I pull these into one fixture, EmptyStationTest, in the shared header. It creates the folder, releases the connection at teardown and exposes databasePath(). DatabaseTest then derives from it and keeps only its extra work: creating the delivered database, resetting the busy timeout and closing the raw connection. I prefer this to copying BrokenDatabaseTest's path() helper into this file, because one definition of the file name serves every fixture.

In this file, DBSettingFailureTest becomes a subclass of EmptyStationTest that holds only its ScriptedPrompter. Its overrides go away, and both tests use databasePath() instead of the literal concatenation. The tests keep checking the same things. The missing-database case still expects that no file exists at that path after start-up. The other-errors case still writes 4096 junk bytes to it. The release in teardown still matters because BringDatabaseUpToDate may have opened a connection to the junk file. No new test is needed. The existing ones should pass unchanged, which confirms the shared fixture gives the same folder, path and cleanup as before.